The settings are copied into a plain snapshot struct at startup. Dialogs then have to update both that struct and the store by hand, and nothing tells the rest of the program when a value changes. I want one place that owns these preferences. It should write each change at once and announce it only when the value is actually new, so that a search or merge that restarts finds the setting already stored. The old snapshot should be retired.

Today the store test checks defaults by calling ReadAppValues on an empty SettingsStore and reading fields such as TimeLimit, Split_Time, Traffic_menu, Details_menu and Traffic_URL from the resulting AppValues. The web page dialog fills the four web page fields (Traffic_URL, Traffic_menu, Details_URL, Details_menu) and then writes the same four keys to the store itself. So every dialog keeps two copies in step, and no one learns of the change. I'm replacing the snapshot with a Preferences object built on the store. Its setters write first and emit a signal only when the value differs. SaveWebPageOptions now hands the two effective pages to setWebPages, and HistoryViewContext holds a const Preferences&.

With appvalues.h gone, this test can no longer use ReadAppValues. It should read the same defaults straight from the store through keys::TimeLimit, SplitTime, TrafficMenu, DetailsMenu and TrafficUrl. It still has to confirm that reading creates no file. The Preferences behaviour gets its own test. That test needs to pin down the order (stored before announced), that setting the same value does not signal again, and that a fresh Preferences reads back what was saved. Every other user of AppValues still needs a look.